When the convert command is given a damaged model file, the importer it uses can crash or loop without end. A crash takes down the whole tool with a raw signal instead of a readable message. A loop leaves it hanging until someone kills it. Either way the user cannot tell what went wrong. A bad input should end the tool with one clear line on stderr that names the file, says whether the importer crashed or took too long, and says that nothing was written. The exit status should be 1 in both cases.

At the moment runConvert first checks that the input opens as a regular file and prints a plain message if it does not. It then creates an Assimp::Importer, calls readWithAssimp and converts the scene, all in the tool's own process. The result is printed only at the end as "wrote" or "would write". An importer that segfaults on a corrupt file therefore kills the tool itself. An importer that spins for ever hangs it. No try/catch helps with either, because neither one is an exception.

To fix this I move everything after the file check into a helper, convertInThisProcess, and run that helper in a forked child. The parent waits with waitpid and retries on EINTR. If the child exits normally, the parent returns the child's exit code unchanged, so normal results and errors behave as before. To catch the endless loops, the child sets RLIMIT_CPU to a fixed soft limit of importerSeconds and a hard limit one second higher, so the kernel sends SIGXCPU when the soft limit is reached. The parent reports that case with its own message about processor time. Any other signal is reported as a crash and the signal number is included. A wall-clock alarm would be another way to stop a loop, but CPU time does not punish a slow disk or a loaded machine. A thread with a timeout cannot cut a crash off from the rest of the tool, so it would not help.

A few details matter. I flush stdio before the fork so that buffered output is not printed twice. The child flushes and then calls _exit, so the parent's atexit handlers and static destructors do not run a second time. If fork fails, I fall back to converting in process instead of failing outright. Nothing may be written before the import succeeds, which probably already holds inside the conversion path, but I should check that the writer really only runs after the read. This approach needs POSIX headers, so any non-POSIX build needs a look.

Tests should check several things. A normal file still converts, and its output shows up exactly once. A missing input or a folder still gets the plain file message. A child killed by a signal makes the tool return 1 with the crash message. The simplest way to test that last point is probably a fixture known to crash the importer, or a hook that raises a signal. The CPU-limit path is hard to test without making the limit configurable.